The HTTP tests do not cover two things the server now has to offer. The first is the spreadsheet import's two calls, setInsertImportCred and setInsertImportDeb, which the demo operator must be able to reach like any other method. The second is a batch request, where a client sends several calls in one POST and gets one answer for each. As things stand, the check that every method is exercised over HTTP would fail. Nothing would show whether a batch runs its calls in order, commits each one, keeps going after a refusal, and rejects requests with no session or a malformed body.

The test EveryMethodAnswersTheDemoOperator builds a fixed array of three insertions (a credit, a debit, and one later deleted) and calls each over HTTP with the demo token. It then walks a table of every other method. It guards completeness by comparing the dispatcher's method count against the size of that table plus 2 for the insertions plus 2 for Login and Logout. Once the server registers the two import methods, that equality breaks. This is deliberate: the assertion exists to force every new method to get a call.

The import calls need realistic arguments. I don't want to hand-build change logs. I can reuse the existing insertion helper, which already draws numbers the way the validation pass does. I make one credit and one debit entry with the description "Importado" and take the logs from their insertions. Argument 8 is the movement log and argument 9 is the per-kind record log. An import sends the movements of every entry in one packet and the records of one kind in the other, so I start a packet from the credit movement's fields and append row 0 of each movement as RowState::Inserted. Then I push two calls: the movements with the credit records and "DEMO", and the movements with the debit records and "DEMO". The three-element array has to become a std::vector to take these. The expected count becomes the table plus 4 plus 2, and the message has to mention imports. The semantics of imports (counts of written rows, result rows) belong in their own backend test. Here I only need each method to answer the demo operator over the wire.

The batch is the larger addition. I post a CBOR body built by encodeBatchRequest to the batch path for BCO11100.rdmLancContCorr. It carries three calls: getPrxMovBancario("001","1"), getSaldoDia("004", null date), and getPrxMovBancario again. The answer should be status 200 and decode with decodeBatchAnswer into exactly three answers.

The middle call must be refused with "Data deve ser informada." and the others must still succeed, which shows that a refused call does not stop the rest. The sharper check is that the third answer is the first plus one. If the calls ran out of order, or if the first number were not committed before the second draw, they would not be consecutive. That pins down "as if each came alone, in order" without reading the database. I assert ok on the third answer before comparing, so a failure reads clearly.

Refusals at the request level matter too. Posting the same body without a token should give 401. Posting a plain single-call body made by encodeRequest with a valid token should give 400, so the server does not mistake it for a batch. I use a small table with SCOPED_TRACE, following the style of the refusal test just above.

Elsewhere, the client's single-call path is probably being split so that sending a body and turning the HTTP status into a failure can be shared with a batch. I should check that the status-to-message mapping stays as it was for single calls. The import tests in their own file cover what gets written. This file only has to prove the transport and the method count.